Zero-filled arrays are supposed to cost no memory for capacity a run never touches, such as long event lists, arrays for structures that are absent, or the far cells of a short coast. Today this only works for arrays big enough that calloc maps them directly. Anything smaller than calloc's own mapping threshold is taken from the heap and zeroed by writing over memory the heap used before, so those pages count as resident even when nothing ever touches them. Arrays of a page or more should stay free until first written, whatever their size relative to that threshold.

Right now `ZeroFilledAlloc::allocate` calls `std::calloc(n, sizeof(T))` and `deallocate` calls `std::free`. The file's header comment says the zeros coming from calloc mean a large array's pages stay the system's zero pages until they are first written. That is only true above calloc's own mapping threshold, which is 128 KiB. Below it, calloc takes the block from the heap. When that heap memory was used before, calloc has to write the zeros itself, and the pages become resident. For mid-sized arrays that mostly go unused, the promise fails without anyone noticing.

My fix is to take arrays of a page or more straight from the kernel with an anonymous `mmap`, `MAP_PRIVATE | MAP_ANONYMOUS` and read/write, and to keep using calloc for anything smaller. A sub-page array shares heap pages with its neighbours anyway, so mapping it alone would waste a whole page and add a syscall. I'll put the cutoff behind a small `mapped(n)` predicate that compares `n * sizeof(T)` against a 4096-byte constant. Both `allocate` and `deallocate` use the same predicate, so the size passed to `deallocate` decides whether the block goes to `munmap` or `free`. That depends on callers passing back the same `n` they allocated. Standard containers do, but any direct use of this allocator probably needs a check. When `mmap` fails it returns `MAP_FAILED`, not null, so I convert that to `nullptr` and the existing `bad_alloc` throw still applies.

I could lower malloc's mapping threshold instead, for example with mallopt. That would change the whole process's heap and tie the behaviour to one libc. Calling mmap here keeps the effect limited to these arrays. Hardcoding 4096 rather than querying the page size is a simplification. On systems with larger pages, mmap rounds up internally, munmap with the same length still works, and only the threshold is a little off.

Under AddressSanitizer a mapped block has no redzones, so a kernel that overruns an array's end would go unreported. When `__SANITIZE_ADDRESS__` is defined, `mapped` therefore always returns false and every array goes through calloc. That macro is GCC's. Clang may need a `__has_feature` check, which I should look into. The header comment and the allocator comment both need rewriting to describe the new behaviour, explain why calloc alone is not enough, and note the sanitizer exception. The `<sys/mman.h>` include makes this header POSIX-only, which is probably acceptable here, but any non-POSIX build would need a look.

A test should pin down that a `Vec1` just under a page and one at or over a page both read as all zeros. It should also check that they can be written and then freed without error, and that round-tripping through `deallocate` uses the matching path. If the project measures memory, allocating a large, untouched mid-sized array (under 128 KiB) after heap churn should leave the resident size roughly unchanged.